Preparing or re-blurring an environment map allocates six separate float planes (sharp and smooth for each channel), plus a scratch plane for the blur, on top of the map's own interleaved buffers. For large maps this peak memory can make allocation fail. The smooth colours should be made with far less extra working memory.

Today EnvMapWork::allocate makes three sharp and three smooth planes of `texels` floats each. When only the blur changes, prepareEnvMap deinterleaves sharpRgb into the sharp planes, calls deriveSmoothPlanes into the smooth planes, and interleaves those into smoothRgb. deriveSmoothPlanes then allocates one more scratch plane for gaussianBlurWrapX. That is seven planes of working memory, but the sharp planes are never needed again once the smooth ones exist. I want one block of three planes, with the smooth colours made in place. The highlight boost reads each texel's three values before writing any of them, so aliasing is fine. map.smoothRgb can act as the blur scratch, because its old contents are about to be overwritten anyway.

The plan is to drop EnvMapWork and its allocate and interleaveInto, which are the definitions in this file. deriveSmoothPlanes gains an optional scratch argument. Its no-blur copy must skip memcpy when source and destination are the same plane. A new helper derives the smooth planes in place and interleaves them. computeEnvMap and prepareEnvMap switch to it. Any other users of EnvMapWork still need a look. Tests should pin down that in-place results match the earlier out-of-place ones, including when blurRadius is below 1.